Right-clicking an empty part of a dialog opens its system menu as soon as the button goes down. Near a screen edge the menu can open under the pointer. Releasing the button then picks an entry the user never aimed at. The menu should still open from a right-click, but no accidental choice should happen on release.

Today contextMenuEvent opens the system menu through OpenSystemMenu whenever the click lands on the dialog's background, meaning childAt returns nullptr and m_systemMenu exists. Controls keep their own menus. For a mouse-triggered context menu event, the menu appears while the right button is still held. If the menu has to be placed over the pointer, as can happen near a screen edge, the release lands on one of its entries and triggers it. Shifting the menu's position would not solve this reliably. Waiting for the release does, so I move the mouse case into a mouseReleaseEvent override on the right button, using the same background-only check and the same global position.

Context menus from the keyboard still go through contextMenuEvent. I skip only reason() == Mouse there, and still accept the event. Right releases that land on a child widget fall through to QDialog::mouseReleaseEvent. The header needs the new override, and the file needs QMouseEvent included. Tests should check that the menu opens on release and not on press. They should also check that the keyboard path still opens it, and that right-clicking a child control does not open it.